There are two routines that produce indented, wrapped transcript rows. The older `indented` helper exists alongside `append_indented`, which already does the same work through the common wrapper and is already tested against it. I want the diff block header to use the single shared path, so that indentation and wrapping behave the same way everywhere and the duplicate helper can be retired.

Right now `diff` builds its header (the muted title, then the bold `+added` and `-removed` counts in parentheses) and hands it to `indented` with an indent of 2, the width and `block.operation` as the click value. `append_indented` takes the same arguments in the same order and is documented to produce the same rows: the spans wrapped at width − indent − 2 columns, each row prefixed with `indent` unstyled spaces and carrying its own copy of the click. That makes this a direct swap at the call site. I also replace the `transcript/indented.hpp` include with `transcript/layouts.hpp`, which declares `append_indented`. The gutter and row layout that come after the header stay as they are.

The existing test compares `append_indented` against `indented`, so it cannot outlive the old helper. It should instead check against the wrapper itself at widths 3 through 40, using the width − 4 budget and the two-space indent on both the first and the continuation rows. The edge cases worth pinning down are: lines are appended after anything already in `out`, a word longer than the remaining columns is broken, an absent click leaves every row inert, and an empty span list still yields one indent-only row. Other callers of `indented` probably need the same change before the header can be deleted, so that still needs a check.